Today a player behind a home router cannot be called from the internet. The copy listens for calls, but the router does not pass incoming calls through to it, and the player has no easy way to find which address to give a friend. The player should be able to ask the router to forward the listening port. This should stay off unless the player switches it on, and it should be remembered between runs. If the router refuses, the player should be told once, and the game should carry on. The player should also be able to see, at any time, the addresses at which they can be called.

At present the form creates its network windows and starts listening on NetPort or NetService. The Сеть menu only has listing, call, disconnect and message items, so nothing tells the router to forward that port. I am adding two things to the header. One is a PortMapper member, which follows NetSession::listeningChanged so that it always maps the port actually in use. The other is a non-modal address window, so play continues behind it. The header needs forward declarations for both, two new QActions, and three slots: the two menu handlers and RouterPortFailed, which shows a notice without ending the game. The checkable action mirrors a persisted RouterPortMapping setting, which is off by default.

Edge cases to handle: when listening is off, the address window should say that calls are not allowed instead of inventing a port. While that window is open it should refresh itself whenever the mapper reports that a port was mapped, unmapped or failed. On close, the mapping should be removed so the router does not keep forwarding after exit. A test probe command that maps a port with a given lease, holds it, then removes it should confirm the mapped, failed and removed lines it prints.